The demo generator (`vekora --demo DIR`) always builds its ten years of history ending on the working date. That makes demo installations impossible to reproduce exactly from one day to the next, even with a fixed seed. It also makes it hard to show a fleet as of a chosen day. Users want to pass an end date on the command line, written as YYYY-MM-DD. An invalid date should be rejected with the usage text, as bad seed or scale values are.

Demo parses the arguments after the directory in pairs. It recognises only `--seed`, read with toULongLong, and `--scale`, read with toDouble. Each parse sets `valid`. If the value is not valid, or Scale is not in the range greater than 0 and at most 10, the usage string goes to stderr and Demo returns 2. Because `valid` starts false, an unknown option already fails. Nothing sets the end of the generated period from the command line, so it falls to whatever the generator uses by default, which is probably the current date.

I'll add a `--date` branch in the same chain. It stores `QDate::fromString(value, Qt::ISODate)` into `options.LastDay` and takes validity from `isValid()`, so a missing value or a malformed date hits the same usage error. This reuses the existing error path rather than adding a separate message. The options struct probably still needs a `LastDay` member defaulting to a null QDate. The generator needs a look so that it falls back to the working date when LastDay is null. I'll update the usage string and the header comment to match.

A test should pin down four things:
- A valid date makes the data end on that day.
- Seed plus date gives identical output across runs.
- A bad date such as 2024-02-30 returns 2.
- `--date` with no value returns 2.